Now that the test databases give the application account permission to execute only the program's own procedures, this test's setup swaps two server procedures for deliberately broken versions. The swapped versions must stay callable by that account. Otherwise the tests hit permission errors instead of the failure paths they are meant to exercise.

The fixture's setup runs an admin query that drops interfaceViewParentInterfaceList and domainMethodInfo and then creates them again. The new versions either return canned rows or SIGNAL kDomainInfoFailure. Until now the 'tamo' account could call anything, so a dropped and recreated routine behaved like the one it replaced. Access is now granted per routine with GRANT EXECUTE ON PROCEDURE to 'tamo'@'%'. Dropping a routine probably takes its routine-level grant with it, so the recreated procedure would answer with "execute command denied" rather than with the test's behaviour.

I'd rather replace each routine in place with CREATE OR REPLACE PROCEDURE than add a re-grant after each create. It keeps the setup one statement per routine, and it no longer fails if a procedure is missing. I still need to confirm that the server keeps the EXECUTE grant across the replace. If it does not, calling GrantExecute for both names after the admin query is the fallback. The tests should pin down that calls through the fixture reach the 'Broken' branch and the SIGNAL text, and never report a denied-execute message.